The font texture's check that a font file exists resolves and opens the file with its own code instead of the shared data-file opening used elsewhere. Missing fonts should still be refused, but found by the same lookup as all other data files, so both agree.

Right now AddFontFile turns fontFile into a native path with CPathResolver::Resolve, opens it with fopen, and closes it straight away. The only purpose is to refuse a font that isn't there before copying the name into m_fontFile and calling Create. This is a second, hand-written path from a data name to an open file. Other callers are being moved onto OpenFile in FileIo.h, which takes a data name and probably does the same resolving inside. I'll let OpenFile do this check too. The FileHandle it returns converts to bool and closes the file when it goes out of scope, so the explicit fclose and the path string are no longer needed.

The null check and the length check against sizeof(m_fontFile) stay ahead of the open, so a bad name still returns 0 without touching the disk. A test should pin three things. A missing font file makes AddFontFile return 0. In that case m_fontFileAdded and m_fontFile are left unchanged. A font file that resolves under the data folder is accepted and goes on to Create.